When the speech relay goes away and the quick reconnect attempts fail, the card is told that recognition stopped. The worker keeps trying at a slow pace and recovers on its own, so "stopped" is the wrong message. It sounds final, and it is the same word used when the worker really has ended, for example with an address or token it can never use. The card should instead say that recognition is trying again at a slow pace. It should say this once per outage. Only a connection that holds should count as recognition being back.

Today, when the quick attempts run out and the circuit breaker opens, the worker sets the speech status to `stt::k_stopped`. It also logs `stt_gave_up` and sends the card an "answer" error that carries `stt::k_gave_up`. Then it keeps going, reconnecting at the slow pace. When a connection holds, the status moves from stopped to live and `stt_resumed` is logged. So the card hears "stopped" for something that is really a pause. "Stopped" also cannot be told apart from a worker that has ended for good.

I want the temporary state to have its own status, `stt::k_retrying`, with its own journal event, `stt_retrying`. "Stopped", together with the give-up answer error, is kept for the cases retrying can never mend: an address that is not a speech relay's, and a token that would go out in plain text. The other option would be to keep "stopped" and change only the wording on the card. That still leaves the status ambiguous for anything that reads it. The unit test that counts the move back to live also reads that status, and it cannot tell the two cases apart either.

Some edge cases matter. A relay that answers once and then fails must not reset the notice. After the first retrying notice, three more slow attempts go by, and there must still be only one `stt_retrying` and no `stt_resumed`. Each real outage in a session gets its own notice, so two outages mean two `stt_retrying` and two `stt_resumed`. When a unit test counts notices from the status payloads, it should count a move into retrying, not every payload that repeats it. Stopping the worker by hand should still leave the status at `stt::k_idle`.

Several places change along with the worker. These end-to-end tests wait on `stt_retrying` instead of `stt_gave_up`. The comments change to say that recognition tries again, not that it stopped. The unit fixture counts retrying notices from status transitions and counts the old answer error separately. The breaker test expects the retrying status and zero stopped events. The "back" count becomes retrying to live. Whatever the card or UI does with `k_stopped` probably needs a look, so that it shows retrying as "still trying".

The tests should pin down the following. After the first outage there is exactly one `stt_retrying`, and no transcript lines appear until the relay returns. A second outage in the middle of the session gives a second notice and a second resume. A relay that fails after one interim result gives a single notice and never a resume. Only the two unusable configurations end the worker with "stopped" and the give-up error, while capture goes on.